When saving an alarm list or the wallpaper list fails, the warning only says the file "could not be written" or "was not written", and the tests only look at the text up to the first colon, so nothing checks whether a reason is given. A failed save must tell the user why. It must also leave the existing list file exactly as it was and leave no stray file in the folder. Both savers should be covered against the same kinds of write failure that the settings file, the autostart entry and the wallpaper bitmap are tested against.

The fixture's `AnswerOk` keeps only `text.section(':', 0, 0)`. Any reason after the colon is thrown away before the comparison. The header comment says as much ("up to a colon"), and the expected strings in `kFileCases` stop at "W.dat was not written" and ".. could not be written". So the test cannot tell whether the warning explains itself. It also cannot tell what a failed save does to the file that was already there, or whether a half-written temporary is left beside it. I still need to check what `AlarmDataFiles` puts after the colon today. It might be nothing, or it might be a reason nobody pins down.

What I want is the whole message. I'll change `AnswerOk` to store the full text and drop "up to a colon" from the comment. Then the existing cases have to spell out their reasons. The closed-list case becomes "W.dat was not written: its list is no longer open". The folder-in-the-way case becomes ".. could not be written: Is a directory", and that second reason comes from the system's error string. Both savers therefore need to pass the reason they get from the write through to the warning, rather than building a fixed sentence.

The rest of the project is moving its file writes onto one shared writer, `writeWholeFile`, in place of scattered `QSaveFile` uses. That covers the autostart entry, the tune copy and the settings slot writes, and each of those reports a reason. It makes sense to test the list savers against the same set of faults as those callers. The shared test helper `FileFault` is built from a kind name and a folder. It can say whether the fault actually takes effect (`bites`), list the folder's entries as they were (`before`) and as they are now (`entries`), and give the reason the writer should report. I could write a separate fault setup just for this test, but that would drift from the other files' tests. Using one helper means every writer is held to the same promise.

The new data-driven test crosses every `FileFault::kinds()` entry with both savers, "AlarmSet" and "Wallpaper". For each row it puts one alarm line and one wallpaper entry in the lists. It writes "old" into Plan.dat or Wpaper.dat with `QuotedLineFile::write`, applies the fault to the fixture's folder, and answers the overwrite through `f.flow.overwrite`. It then checks three things. The folder's entries are unchanged, so no temporary file is left behind. The file still reads back as `QuotedLineFile::encode({"old"})`. The only warning shown is exactly the name, " could not be written: ", and `faulty.reason()`. Comparing whole bytes, not parsed lines, is what proves the old file was not touched.

One edge case is running as root, where a read-only folder does not stop a write. The helper's `bites()` handles this, and the test skips with a plain note instead of failing for the wrong reason. Another is the saver name. The file name is chosen by comparing against `AlarmDataFiles::kSaver`, so it stays right if that constant is what "AlarmSet" refers to. The ".." case depends on the system's wording for a directory error. Its expected text should therefore match what the shared writer reports, probably the platform's error string.

Beyond the test, the savers probably need to switch to the shared writer, and their warnings need to carry its reason. "file_faults.h" has to be included, and I'll review the other `AnswerOk` expectations so that none of them still relies on the cut at the colon.